A script can nest deeper than the recursion limit by going through built-in native functions. Examples are a toString that calls back into a conversion, a join of nested arrays, or a sort comparator. Today only script frames count toward the limit, so a chain that passes through native calls can overflow the thread's real stack and crash the player. It does not get stopped with the usual "levels of recursion were exceeded" abort. Native calls made on a script's behalf should count as recursion levels. Nesting should also stop cleanly when the thread's stack is close to running out, even if the configured limit has not been reached.

Right now `Vm::invoke` is the only place that checks `depth_` against `limits.maxRecursion`, and it throws a ScriptAbort carrying the recursion message. The native branches are in `call`, in the three native paths of `callMethod` (super constructor, super method, ordinary method) and in both native paths of `construct`. All of them build a NativeCall and run the native function directly, and none of them touches `depth_`. So any recursion that goes native → script → native is limited only by the real C++ stack, and every native frame in that chain can be large.

I'll put an RAII guard, `NativeDepth`, at each of those native call sites. On entry it calls `enterNative()`, and on exit it decrements `depth_`, so an exception still leaves the depth balanced. A scoped guard fits better than manual increments because natives throw ScriptThrow and ScriptAbort all the time. In `invoke` I'll replace the inline throw with one shared `recursionExceeded()`, so script frames and native frames abort the same way. That abort should probably carry `disablesScripts`, since the header says hitting the recursion limit turns off every later script of the movie. I'll also add `scriptStackNearlyFull()` to the `invoke` condition. The reason is that a fixed level count can't promise stack safety when the sizes of native frames vary. The stack check compares the frame address with a floor taken from the pthread stack bounds. When those bounds are unknown it yields 0 and never trips, so the count alone still works.

Edge cases. In the `construct` path that sets `__constructor__` before calling `f->native`, the guard has to cover only the native call itself. A native super constructor other than Object that returns undefined still answers `s->thisv`. The guard's scope ends at the return in each branch, so the depth is restored before control goes back to the caller. `enterNative` needs to check the limit before it increments, or else it must undo the increment when it throws, because the destructor won't run if the constructor throws.

Tests. A script that recurses only through native conversions, such as an object whose toString converts itself, must abort with the recursion message and must not crash. After that abort, later scripts must stay disabled. Ordinary deep script recursion must still stop exactly at `maxRecursion`. After a native call throws, `depth_` must be back at its previous value.